When the row logger fails to append a reading, today we only get "false". Nobody can tell whether the file wasn't open or the disk was full, so the user can't be told why. A row cut short part-way can also leave half a line in the file. A failed row should leave nothing behind and should report which step failed and the errno.

Right now RowFile::Append returns a bool from its private WriteWhole. That loop retries on EINTR and gives up on any other write error without looking back, so a short write that fails part-way leaves the partial row in the file. The header write in Open reads the global errno after the fact for its message. The acquisition logging code already had its own AppendAll, which remembers the size and truncates a partial record back. That code is moving to a shared AppendWhole that returns the errno, or 0 on success. I'd rather reuse that than keep two append loops that behave differently. RowFile then returns the same result type WriteLogRecord now returns, so the LogFailureReporter can word both the same way.

Append on a closed RowFile has no errno of its own, so I report the Open step with EBADF. That way a "not open" case is not confused with a real write failure. The header error message should use the errno that AppendWhole hands back instead of reading errno afterwards. The result has an explicit bool conversion, so `if (!Append(...))` call sites probably still compile, but any that store the result in a bool need a look.

Tests should cover the following:
- A closed file reports Open/EBADF.
- A JSON Lines file on /dev/full opens, then its append reports Write/ENOSPC.
- CSV on /dev/full fails in Open, with "No space left on device" in the message.